Several of the questionnaire's domain descriptions read awkwardly. The English Purpose text says "a willingness to work the extra mile to see tasks through". The English Teamwork text says "help others in need" and "likable". The Malay Purpose text and the Malay Ethical meaning paragraph in the 3Ranking window are stiff. These texts are being reworded in both languages. The tests that pin each authored text letter for letter must expect the new wording, so a later stray edit is still caught and the pop-ups and ranking window show exactly the approved copy.

This file holds the expected copies of the authored texts. kPopupTexts has one bilingual entry per domain, indexed by the enum from Purpose to Relationship. kMalayEthicalRanking is the Malay 3Ranking window's Ethical meaning paragraph. The comment above the table says any edit to a text, even a single swapped letter, must show up here. The displayed wording is being revised in the source table kDomainTexts and in kMalayEthicalRankingParagraph. The strings here still hold the old sentences, so the comparisons would fail until they match the new copy exactly.

I could loosen the checks, for example by comparing only sentence counts or prefixes. That would defeat the stated purpose of this file, which is to catch any unintended change to approved copy. So I keep the exact comparison and rewrite only the affected entries.

Three entries change. The Purpose pair, at index 0, now reads "with willingness to go the extra mile to see each task through" in English. Its Malay half uses "kebebasan bekerja dan bersikap seperti penyelia yang prihatin" and "Mereka juga berusaha mempengaruhi proses membuat keputusan". The Teamwork English text, at index 3, changes "others in need" to "those in need" and "likable" to "likeable". The Malay ethical paragraph now says "amanah dan bertanggungjawab dalam tugas, adil kepada rakan sekerja" and "kesamarataan mereka". The Learning and Aptitude entries and the Malay Teamwork half stay as they are.

The traps are in the whitespace. The English texts and the ethical paragraph separate sentences with two blanks. The Malay Purpose text uses one blank, as the source comment says, and that has to survive in "kukuh. Mereka" and "mereka. Mereka juga". The two files wrap their literals at different points. What must match is the concatenated string, so I check every literal boundary for the trailing space, such as after "each", "tugas" and "organisasi". "likeable" adds one letter to the Teamwork English, but "those" for "others" takes one away, so its length is unchanged. The source file has a comment saying the pop-up's English Relationship text is one letter shorter than something. That comment is about Relationship, not Teamwork, but it probably still needs a look to confirm nothing depends on these lengths.

In the same effort, several Malay statements (2, 4, 6, 49) are reworded in the statement list and its test data. The language test also gains a check that every statement label's size hint fits its one-line row. That matters most for the longer statement 6. None of this touches this file. Here the tests should pin that each pop-up text, in both languages, and the Malay ranking paragraph equal the new strings exactly, blank for blank.